The test-support helper that builds synthetic WAVE files exposes its configuration struct as `WaveSpec`, a name that doesn't say clearly what it holds. It should be renamed to something that reads as options for building a WAVE file. Every caller in the tests should move to the new name. Nearby formatting should line up with the project's style.

The helper header declares a `WaveSpec` struct. Its fields are format_tag, channels, sample_rate, bits_per_sample, format_len and data_size_override. `MakeWave` takes it as `spec`, writes the "fmt " chunk from those fields, zero-fills up to format_len, adds a pad byte when format_len is odd, inserts `chunks_before_data`, and then writes the "data" chunk. I'm renaming the type to `WaveFileOptions` and the parameter to `options` so that call sites describe their intent. The comment above `MakeWave` that mentions `spec.format_len` has to change with it.

The rename has to reach the implementation of `MakeWave`, `MakeWave8` and `MakeWave16`. It also has to reach the AVI audio test, which declares `test::WaveSpec header` and a designated-initializer `mono16`. Other test files probably refer to the old name too, so I need to search for it. Since I'm touching these lines, I'll rewrap the `MakeWave` signature and re-align the trailing comments to match the formatter. No behaviour changes, so the existing WAVE-parsing tests should pass unchanged. There is nothing new to pin down beyond getting a clean build.